The verse-text assignment code keeps its own private copy of the number of suras (114) to validate the sura passed to loadSuraTexts. That count should come from the one shared sura catalogue, so every part of the codebase checks against a single definition.

Right now this file defines its own constant, kSuraCount = 114, in its anonymous namespace. loadSuraTexts uses it to reject a sura below 1 or above that count, and also rejects a negative slotCount, returning a kSubscriptOutOfRange error. The codec layer probably already has a sura catalogue that knows how many suras exist. If so, this private copy is a second source of truth that could drift from it. I'll include codec/suracatalogue.h, drop the local constant, and check against SuraCatalogue::kSuraCount. The bound stays inclusive and so does the error text.

kSuraWithoutFormula stays local for now, since moving it too is beyond what I need here. I still need to confirm that SuraCatalogue actually exposes kSuraCount as a public static constant equal to 114, and that nothing else in this file uses the old name. A test should check that sura 0 and sura 115 are rejected, that suras 1 and 114 are accepted, and that a negative slotCount still fails.